The undo test tampers with the kept arrangement files in a way that also changes their length. That is the easy case to notice. The test should show that undo still says "nothing to undo" and leaves the loops alone when a kept file's content changes but its size stays the same.

After swapping loops 5 and 6, the test goes through every file under data/Brenvik/arrangements. It reads each file into a string and replaces "\nwhat\t" with "\nwhy\t", which makes the file one byte shorter. It then expects undo to report message::nothingToUndo and the loops to match the swapped state. Because the length changes, the test would probably still pass even if the undo check only compared file sizes. So it does not prove that a content change on its own is caught.

I will keep the bytes vector, find "\nwhat\t" in it, and overwrite the byte at offset 3 so the key reads "whot". The size stays the same and only one byte differs. This also drops the round trip through std::string and back. If the marker is missing, find returns npos, and npos + 3 wraps around to index 2, so the wrong byte is overwritten without any error. That is fine as long as every kept file has a "what" line, which I should check. The assertions stay as they are.